The bidder's whole-day test goes through the program's back doors. It fires commands by their IDs and by Ctrl accelerators, so the File and Tools menus a bidder actually opens from the keyboard are never driven. Both amendments arrive together when the sample opens, so loading an amendment the agency sends later is never covered. The day also stops without the program ending, so nothing shows that the recent file, window size, grid mode and bidder name survive a normal File, Exit. The test should walk the day through the menus a real bidder uses and end it with File, Exit.

Right now the BidderDay fixture takes shortcuts. OpenTheSample answers the file prompt with the sample in the letting folder, where both amendments sit beside it, reads one report dialog into m_amendmentReport and presses Ctrl+O. Check Zod, Export, Import and Save As go through Choose with a command ID. Printing, opening and saving go through a small PressCtrl helper. Only F4 is an ordinary key. So the test checks that the commands work, but it never checks that a bidder can reach them through the menus. Those menus are where mnemonic mistakes and disabled entries show up.

I'll send each step through ChooseByKeys, opening the top menu by its letter and then picking the entry. That gives File then O, A, P, S and X, and Tools then C, E and I. TransferPrices will take the Tools entry key in place of a UINT command, so the two call sites pass Key_E and Key_I. Then PressCtrl has no callers left and goes. Load Amendment is a special case: Open Letting shares its L, so the keys are L, L, then Return, and a comment should say why.

To cover amendments that arrive later, the sample must not open with both amendments next to it. I'll copy sample.tvb, sample.001, PLANTS.TXT and TITLES.BIN into a bid folder under m_folder and open from there. I'm guessing the program also needs the plant list and titles file beside the proposal. After opening, m_iAmendmentCount should be 1, and the second amendment then comes from the letting folder through File, Load Amendment. That means two report dialogs. Reading them becomes its own ReadAmendmentReport, which appends each dialog's lines to m_amendmentReport instead of replacing them, so later checks still see both reports. This only works if the member starts empty, which it probably does as a default-constructed vector. The ASSERT on Prop() after the open prints Unanswered(), so a dialog that never came is easy to spot.

Focus matters once real menus are in play. After closing a menu or a dialog, focus may not be back on the frame. F4 is sent to the widget directly, so ListBidErrors should call Activate() first, the way a bidder's desktop would give the window focus. The other steps go through ChooseByKeys, which I'm assuming handles focus itself.

To end the day, I'll move the frame to a known size, choose File, Exit, and then expect m_app->m_pMainWnd to be null and EndProgram() to return 0. After that the stored settings are checked. The first recent file should be the saved bid, the stored XSize should be 1200, GridMode should be 1, and the Bidder name should equal kCompany. EndProgram currently lives in MenuKeysTest. It moves up into the shared base fixture, next to Activate, so both fixtures use the same way of running ExitInstance once the window is gone. MenuKeysTest loses its copy.

The test should pin down that every step is reachable by keys from the menus. It should check that exactly one amendment is applied on opening and that the second comes through Load Amendment, with both reports read. Export, Import, Save, Print and Zod must report as before. Exit must tear down the main window and write the recent file, window size, grid mode and bidder name. Nothing in the earlier totals or checksum comparisons needs to change.